When the site list is saved to a hosts file owned by another user, the program hands the whole new content to the privileged helper. Today the request bytes are built as one fresh message, so the program briefly holds the content a second time, and with large hosts files that doubles its memory during the save. No benchmark measures this from the program's side, only the helper's. The program should send a save's content without a second full copy, and the save benchmarks should report the program's own peak memory and time while the helper saves.

The save benchmarks cover a rename next to the file's floor, a write in place under a journal, and the helper's streamed save with its peak memory. None of them measures the program on the other end of the pipe. That side matters, because `HostsRequest::encode` returns a single `QByteArray` made by concatenating the operation name, the length, a newline and the payload. For a save, the payload is the entire file content, so concatenating it allocates a second buffer of that size. The elevation's `send` then takes that one buffer and writes it to the helper.

I want to change `encode` to return a `QByteArrayList`. The first piece is the header line. The payload follows as its own piece, and only when it is not empty, so a restore encodes as just "RESTORE 0\n". Because `QByteArray` is implicitly shared, the payload piece is the caller's buffer and not a copy. `IElevation::send` takes the list, and the pkexec-backed implementation writes the pieces one after another. The helper reads a header line and then exactly the stated length of payload, so the bytes on the pipe stay the same. I prefer this to changing the wire format or streaming the payload in chunks myself: the framing is unchanged and the helper needs no change. The process holds a shared reference to each piece until the pipe has taken it, which costs nothing extra.

Every other implementer of the interface has to follow the new signature. The fake elevation in the tests records `request.join()`, so its recorded requests remain the bytes the helper reads. The asking elevation only changes its parameter type. Tests that compare against `encode(...)` need `.join()` added.

A new unit test should pin down the contract. The joined pieces must equal the header followed by the payload for a save, an append and a restore. Where there is a payload, the last piece's `constData()` must be the payload's own pointer, which is what "not copied" means in practice.

For the benchmark, I want the real save path: `HostsFile::save` going through the program's own pkexec route to the real helper. I will do this by writing a small `pkexec` script into a sandbox bin folder. The script execs `FLEETPATH_HOSTS_HELPER`, and I prepend that folder to PATH. A wrapper `IElevation` reports that elevation is always needed and forwards `send` and `endSession` to the backend instance. It is installed with `ScopedService`, and its destructor ends the session and restores PATH, so a failed run does not leave the environment changed.

Each iteration reads the rows untimed, records VmRSS, and resets the peak before the timed save. Afterwards the peak over that baseline is VmHWM minus the recorded value, and the benchmark keeps the largest across iterations. The content is trimmed to whole lines no longer than the size, which is also the most a save through the helper takes. A `RuntimeError` skips the run with its description instead of crashing the run. Sizes double from 16 to 64 MiB, so the counter should grow with the content and stay well under a second full copy once `encode` no longer concatenates. I rely on `statusMegabytes` and `resetPeakMemory` from the bench support header and should check that they read /proc status the way I assume.